At startup the program has no path that opens the database for the run and also reacts if the file's whole check refuses it. A damaged file should end the program with one clear message. That should happen whether the splash, the login window or a waiting sign-in is up at the time, and no other window should be left behind it.

This file only has `claimDatabase` for now. The start needs a single entry point that opens the connection and also handles a refusal from the whole-file check, which runs beside the windows and can finish at any moment. I'll register a callback through `checkEachFileOpened` that connects to each `FileCheck`'s `ended` signal. When the state is `Refused`, it reports `DbError(check.refusal())`. A `DbError` thrown by `openConnection` itself gets the same handling. Keeping both refusals on one helper means the message and the shutdown behave the same way in either case.

The helper first dismisses any `frmSplash` among the top-level widgets, so the splash doesn't go on to open the login window behind the message. It then shows the error and calls `frmMDI::endNow(1)`, so no window asks a question while the program ends. The lambda captures `check` by reference and uses it as the connection's context, which probably keeps the slot from outliving the check. Tests should cover a refusal while the splash is up, while the login window is up, and while a sign-in is waiting. They also need a fixture that starts the program this way and tears the checking down afterwards.